When a recording is cut off by a power loss, the .psd file often ends in whole records that are all zero bytes. Today these are counted and shown as frames, although no written frame is ever all zeros. When the header is sound, they should be left out of the record count, never shown as frames, and reported to the user once when the file is opened.

The fuzz target now takes the record count as the file size divided by kPsdRecordBytes and requires source.recordCount() to equal it. The reader is about to drop an all-zero tail, so the harness needs its own independent model of that rule, or the check will fail on any input with a sound header that ends in zero records. I decode the header from the start of the file, and only when there is at least one record. The tail is trimmed only under the same soundness test the reader uses: magicOK, and headerRecords between 1 and records. I then step back one record at a time while a record past the header holds no non-zero byte. I find that with find_first_not_of on '\0' starting at that record. The header records are never trimmed.

Partial trailing bytes are already outside the whole-record count, so they do not affect this. A zero record between frames is not at the end, so it stays. I also add a check that zeroFilledRecords() equals the whole records minus the trimmed count. Unsound files therefore report zero trimmed records. The existing check that the header records lie within the file now runs against the reduced count.